The time-sync thread waits out its period against the wall clock. When the controller's time sync steps the system clock, that wait can end far too early or stall for a long time. The period should follow elapsed time, not wall-clock time.

In timeSync, the thread locks strataListeners.mutex and builds an absolute deadline from CLOCK_REALTIME plus period. It then loops on pthread_cond_timedwait until periodOver is set or the wait times out. With a default-initialised condition variable, pthread_cond_timedwait measures that deadline on the realtime clock. This thread is the one that feeds the controller's time in, so a stepped clock is expected here. A step forward makes the wait time out early by the size of the step. A step back stretches it by the size of the step.

One option is to give the condition variable a monotonic clock attribute at init, which the qvs peer init does. Here I'd rather call pthread_cond_clockwait with CLOCK_MONOTONIC. That keeps the fix local to the wait and matches how the other timed waits are being moved. It also avoids having to check where wake is initialised. The deadline must then come from clock_gettime(CLOCK_MONOTONIC), or the clocks would mismatch. The periodOver early exit and its reset stay as they are. A test should step the realtime clock both ways during a wait and check that the callback still fires after about period seconds.